The screenshot/interface test that builds the connected placeholder view inside an ApplicationWindow hands the view only the Bluetooth service. The connected screen's charts now also need the preference store, a scheduler, the fast plot scale settings and the line-width settings. Without them, the view cannot be created or renders incompletely in the test. The test window should supply everything the connected view requires, using the simulated rig's own objects, so the captures match the real app.

Right now the inline QML in this test declares an ApplicationWindow with `phone`, `dark` and a required `service`, and passes only `service` on to ConnectedPlaceholderView. The C++ side calls `createWithInitialProperties` with just those three values. The connected view probably now declares required properties for the preferences, the scheduler, the plot scale and the line width. Leaving them unset makes component creation fail, and the `QVERIFY2` on `root` with `component.errorString()` would report that.

The fix is to add four matching required properties on the window, forward them to the view, and feed them from the rig. The preferences come from `rig.preferences` and the scheduler from `rig.scheduler`, cast to the `Scheduler` base because the property is typed as `Scheduler *` and the rig probably holds a manual scheduler. For the charts I use the shared `fastPlotScale()` and `sharedLineWidthSettings()`, the same singletons the SimRig properties expose. I am not building fresh instances here, because the captured screens should reflect the app's real shared settings. Both headers need including so the QML type registration and `QVariant::fromValue` see the types. The test should still pin down that the window builds and casts to a QQuickWindow in both phone and desktop sizes and in dark and light modes.